Case-insensitive string comparison is written out separately in several places: the INI-style profile reader and the media encoder and MP4 writer modules. The copies disagree in detail, since one uses the C library's locale-aware lowering and the others lower ASCII only. We want one shared comparison that every module uses, so section and key matching can't quietly drift between components.

In the profile reader, `profile_int` walks the file line by line. It skips comments and matches a `[section]` header and a `key=` line against the requested names. Both matches go through a file-local `iequal`, which compares lengths and then each byte through `std::tolower`. The encoder and MP4 writer each carry their own `iequals` with a lambda that lowers only 'A' to 'Z'. I'm putting a single `iequals` in `platform/text.h` and deleting all three copies. That is better than keeping this file's `iequal` and exporting it. This file already sits in `vemx::platform`, so it can call the helper without a using-declaration. The other modules pull it in with `using platform::iequals`.

The behaviour to watch is non-ASCII bytes. `std::tolower` depends on the current locale, and the lambda copies don't. The shared version probably follows the ASCII rule, so a section or key with high bytes could match differently here under a non-C locale. That is acceptable, and arguably more predictable. Everything else stays the same. Trimming happens before the comparison, a header without ']' still leaves `in_section` false, and a missing key still returns `def`. A test should pin down that mixed-case section and key names resolve to the value, and that a length mismatch or an absent key falls back to the default.